The level-pack test fails or misleads on levels that have trolleys or obstacles. A level whose blocks ride trolleys loads more boxes than its blocks file lists, because the waiting line starts with extra copies. Levels with obstacles now carry their own pictures alongside the level's picture. Because of this, the box count and the "one picture" check both break. The test should compute the expected box count with trolleys taken into account and count only the level's own picture. That way real regressions still show, and valid levels pass.

Today `Expect` reads the level's `_blocks.xml` and counts one box per `block` tag. The scene test then compares that count with `BlockList.Count()`. It also asserts that `WorldImages.Count()` is exactly 1 as "the level's picture". Two things break this. First, the waiting line starts with a copy of every trolley except the first, so a block bound to trolley 2 or higher adds a second box. Second, obstacle statics are now left out of the art and get their own `_obstacleN` pictures, so `WorldImages` holds more than one entry.

For the box count, I first read `_trolley.xml` and count its `trolley` tags. Then, for each block, I read its `trolley` attribute with `ToInt`, which needs `framework/numbers.h`. If the value lies between 2 and the trolley count inclusive, I count the block twice. The bounds matter. Blocks with no trolley attribute probably parse as 0, and trolley 1 is the one without a copy, so neither counts extra. An index beyond the trolleys the level actually defines should not inflate the expectation either. I could instead mirror the loader's logic or read the count from the scene, but that would make the test restate the code it checks. Deriving the number from the data files keeps it independent.

For pictures, I count only entries in `WorldImages` whose `obstacle` is 0 and still expect exactly one. The alternative of just relaxing the bound to at-least-one would hide duplicate level pictures. Those obstacle images should probably get their own check later, for example one per obstacle with its damage frames. The floor, path, time and pusher checks stay as they are.